Two test fixtures, the link edit menu tests and the link window tests, each build the same two-metre radio link by hand: the same net, the same handheld system, the same two members and the same coverage selection. The setup should live in one place so the fixtures cannot drift apart.

LinkEditMenu and LinkWindow both derive from LinkTest, and their SetUp methods carry the same block. It names net 1 "Twee meter" with fmin 144 and fmax 146. It fills system 1 as "Portofoon" with txPower 5, rxThreshold -117, antGain 2.15 and antHeight 10. It joins units 1 and 2 to net 1 on system 1 and sets gCovUnitA, gCovUnitB and gCovNet. The one difference is that LinkWindow also sets lineLoss to 1. I want a protected helper on LinkTest, next to PlaceUnit and JoinNet, that both fixtures call. Each fixture still places its own units, because their coordinates differ.

I leave lineLoss out of the helper and have LinkWindow set it right after the call. That keeps LinkEditMenu's system exactly as it is today. The helper's declaration needs a comment listing what it sets. The tests themselves should not change. Both suites passing unchanged is the check that the new setup is the same as the old one, lineLoss included.